The command-line host tool, along with the library sources and tests, has drifted from a single layout. Many lines run well past about 100 columns. Long calls into the loaded library are wrapped in different ways. Access specifiers and one-line helper functions are laid out unlike the rest of the project. This makes the code hard to read and review, and it makes diffs noisy.

The code should be reformatted to one consistent style within that width. The program's behaviour must not change: usage text, error messages, printed records and exit codes all stay exactly as they are now.

The host tool loads the SSF library with dlopen and looks up each export through `Host::fn`. It then calls those exports with long argument lists built from parsed positionals, read files and flags. Many of these call sites, the usage string, and the conditional in `print_record` run past 100 columns. `public:` and `private:` sit flush with the class keyword. `bytes` and `len` are squeezed onto single lines. The library sources and the tests have the same problems: long `log_debug` format strings, long signatures such as `SsfEncode` and `new_record`, and a `protected:` in the test fixture. So this is a reflow across the project, not a fix local to the tool.

Most of the work is mechanical. Long calls break after the opening parenthesis, with the arguments packed at one indent. Ternaries split before `?` and `:`. Access specifiers get a two-space offset. Short helpers get a body on their own lines. The usage text and log format strings are split into adjacent literals. The compiler joins those back together, so the printed usage and the log output keep the same bytes.

The places where `UsageError` is thrown need care. Today most of them build their message by concatenation: `"cannot read " + path`, `s + " needs a value"`, and `std::string("the library exports no ") + name`. The last of these needs an explicit `std::string` wrapper only because both operands are `const char*`. I could simply wrap those lines. Instead I'd give `UsageError` a constructor that takes the leading text and an optional detail and appends the detail. Each throw then reads as prefix plus subject, fits the width, and needs no wrapper at the dlsym site. The detail defaults to empty, so single-argument throws such as "wrong number of arguments" still work. The constructor should be explicit, so a bare string never silently turns into an exception. The message must match the old concatenation exactly, including the space that sits inside the prefix literals.

In `parse`, I'm switching the flag case from `a.opt[s] = "1"` to `emplace`. A repeated flag then keeps its existing entry instead of being assigned again. Because the value is always "1", `flag()` sees the same result either way. Value options such as `--input` and `--pab` still assign through `operator[]`, so a later occurrence still replaces an earlier one. I'm deliberately not changing that.

The other files get the same treatment. The test lambdas that wrap `check_format_name` and `get_hash_alg_code` need rewrapping. So do the long `EXPECT_STREQ` for code 126 and the range-for loops whose bodies should move to their own line. In the query code, `input_missing` gets expanded, and the `alloc_copy` call in `fill_prop` and the `ssf_query_properties` signature get wrapped. None of these should change any expectation or any return path. I'll still check every split string literal so no space is lost at a join. In `SsfQueryProperties` a literal ends up split inside "strArgumentL = %d", which is awkward but harmless.

Testing should show that nothing moved. The existing unit tests should pass unchanged. For the tool, the text of each usage error is worth checking: an unknown option, a value-taking option with no value, `--profile` before any `--id`, an unreadable input file, and a missing export. Each should match the old concatenated text. A repeated boolean flag should still count as set, and the record lines and exit code from a sign or verify run should be byte-identical. A formatter check in the build would probably keep this layout from drifting again.